Audio upload to the speech-to-text proxy sends each queued chunk as its own write. When several chunks have piled up, the connection pays one transport write per chunk. Wanted: the chunks pending at a wake-up go out together in one write to the transport. Each chunk must still be its own binary message, in order.

Right now the only send the ProxyConnection interface offers is send_binary, which takes one payload and completes once it is written and flushed. The streaming loop drains the channel into batch_ and then awaits send_binary for each chunk in turn. A backlog therefore costs one flushed transport write per chunk, plus a coroutine round-trip and a stall-watch window for each. The bottleneck is the interface itself, so I am replacing send_binary with send_binaries, which takes a span of const_buffers. Each buffer remains a separate message, kept in order. The call completes once all of them are written and flushed together.

In the Beast implementation, I plan to put a gathering layer under the websocket stream. It frames every payload except the last into a buffer. The async write of the last payload then carries everything out in one go. If framing an earlier payload fails, the gathered bytes have to be discarded. An empty span returns success immediately. Once the gathering layer sits underneath, the close path and TLS access need one extra next_layer() to reach their layers. Tests should check that message boundaries and order hold across one batched call, that an empty span is harmless, and that an error in the middle leaves no stale bytes behind.